The `bitraterange` help-text constant is laid out awkwardly. Its continuation strings are aligned far to the right under the opening quote, so the lines run long and do not match the rest of the file's layout. It should be reformatted into a consistent, readable layout, with the help text users see left exactly as it is.

The constant `bitraterange` holds a suffix that is appended to bitrate help text. It explains that frames hold 8 to 511 words, that the rate is rounded to a step of 16 x rate / 1024 and clamped, and that a warning reports the rate actually used. At the moment the first string literal sits on the same line as the declaration, and the next two literals are padded out to line up under it. That pushes the lines wide. It is also probably not what the project's formatter produces for a long initializer.

I will break after the `=` and indent all three literals by one level, so they read as a block. Adjacent literals concatenate no matter how they are laid out, so I keep each fragment's text and spacing unchanged. The resulting string is the same byte for byte. No behaviour changes, and nothing else needs editing.

A quick test would compare the `--help` output of a command that uses `addbitrate` before and after the edit, and confirm the text is identical.